When a PNG is saved, the image's resolution is converted to pixels per metre for the pHYs chunk by a plain cast to an unsigned 32-bit value. Negative, NaN or very large resolutions give out-of-range or undefined results, and can produce a pHYs value the format does not allow. Saving should always write a valid value: truncated toward zero, never negative, capped at the format's limit.

Right now _WriteStream takes GetResolution(), which is probably dots per inch, multiplies it by 100 and by 0.3937…, and casts the product straight to png_uint_32. Casting a double that is negative, NaN, or beyond the unsigned range is undefined behaviour in C++. Even a value that fits can be larger than 2^31 − 1, and libpng rejects that for pHYs. This write runs inside the longjmp-guarded function, so it should not trigger libpng's error path just because the resolution metadata is odd.

I'll compute the product as a double first. Anything below 1.0, which also covers NaN because the comparison comes out false, becomes 0. Anything else gets clamped with std::min against PNG_UINT_31_MAX and then cast, so positive values still truncate toward zero as they do now. That needs <algorithm>. Tests should cover a typical DPI giving the same value as before, a zero or negative resolution giving 0, NaN giving 0, and a huge resolution giving exactly 2^31 − 1.